The knob's animation timer copies each animated value before easing it, then compares old and new to decide whether to repaint. This pattern is verbose and will be repeated in every glass control. I want a simpler way to ease a value and learn whether it changed, with repaint behaviour kept the same.

Right now GlassKnob::timerCallback works out a target position from the slider value and a target hover amount (1 or 0), depending on whether the mouse is over the knob or dragging it. It saves shownPosition and hoverAmount into locals, replaces each with glass::easeTowards, and repaints only if either one differs from its saved copy. That bookkeeping hides the real point, which is to ease two values and repaint if either one moved. It is also easy to get wrong when copied into other controls.

I'll add a helper beside easeTowards, called easeShown, that takes the shown value by reference, eases it with the same ease and snap arguments, and returns whether it changed. The knob then ORs the two results. Both calls have to run on every tick, so I store each result in a named local instead of putting the calls inside the condition, where short-circuiting could skip the hover update. The helper should use easeTowards internally so snapping stays identical. A test should pin down that it returns false once the value sits exactly at its target, and true while it is still moving.